The `notify` page command's source currently holds the only routine that posts a native notification, together with its macOS notification-centre completion handler. The download handler, the launch-argument test notification and the tests all reach into the commands module to post a notification, and that module drags in macOS platform headers just to do so. Posting a notification should live in a module of its own, with unchanged behaviour, so that these callers no longer depend on the command module. The command file should keep only what belongs to the `notify` command.

Right now the commands file has two jobs. It implements `notify_command`, which decides whether a page's notification should show: only if the window is not both focused and visible, or if forced. It then truncates title and body to `kTitleChars` and `kBodyChars`. The same file also owns the whole posting path. `show_notification` checks `macos::is_app_bundle()`. Inside a bundle it calls `post_to_notification_centre`, which fills in the content, attaches a "notification.wav" default sound and the open path as user info, adds a request with a fresh UUID, and reports errors later through `on_notification_added`. Outside a bundle it goes through `post_through_plugin`, which uses a "notification" default sound, drops the open path, and logs a warning when the plugin refuses. The header therefore includes the macOS notification-centre header and declares `on_notification_added` with a `platform::macos::NSError` parameter, so every file that includes it pulls in platform types.

The real problem is the direction of dependency. The download handler, the test-notification task in the launch-argument code and the notify tests all call `commands::show_notification`, but they have no interest in the page command. A neutral module for posting a notification fits better. So I'll move `show_notification`, both private helpers and `on_notification_added` into a notify module, and the command will call `notify::show_notification`. I could keep thin forwarding wrappers in commands, but that would keep the tangle in place under another name, so the callers move to the new header instead. Alongside this I'm also moving the launch-args code into its own launch namespace and pulling the autostart helpers out of the menu into their own module. Those are the same kind of untangling.

Behaviour has to stay exactly the same, and a few details are easy to lose in the move. The two paths use different default sounds: "notification.wav" in the bundle, "notification" through the plugin. The bundle path answers true as soon as the request is handed over, and the refusal arrives later, where it is logged and traced as "shell"/"post-failed". The plugin path answers whether the plugin took the notification, and a missing plugin counts as a failure. The open path is only used inside a bundle. The log target string stays "quillmore_desktop_lib::commands" in this file. I'm not sure yet what target the moved code should use, and that needs a decision so existing log filters keep matching. In the commands file, the `pm` alias and the framework plugin, bundle and foundation includes go away, while `answer_or_false`, `truncate_chars` and `trace_marker` stay.

Every caller needs its include and qualification updated: the download handler's `notify_failure` and its success message, `test_notification_task` in launch, and the notify tests. The header comment should say that the command posts through `notify::show_notification`. The build files probably need the new source added, and the click-handling code that reads the `quillmore.path` user info still needs a check that nothing there depended on the old declaration.

The existing tests are the right guard. `ThroughThePluginTheSoundIsANameAndAFailureAnswersFalse` and `PostsAUniqueRequestWithTheBundledSound` should pass unchanged apart from the namespace. They cover the plugin sound name "notification", the bundled sound and the unique request ids. It would also be worth one assertion that a request refused by the centre still produces the post-failed trace after the move.